When the simulator can't list its serial port for the editor's search, it carries on as if nothing went wrong. The port never appears and no one is told. The program should stop with a clear error giving the reason, both at startup and whenever the port is plugged in again.

Right now the serial branch builds a name like taviro-sim-<pid> and calls VirtualSerialPorts::publish with the port path. It keeps the returned string in `published` and never looks at it. The pluggedIn handler does the same thing again whenever no serial path option was given. A failed publish therefore leaves an empty `published`, and the program still prints "serial on …" and runs with a port nobody can find. I'll pass an error string out of publish and treat an empty result as failure. At startup I can return fail(...) directly.

Inside the lambda I can't return an exit code from main, so I'll call app.exit with fail's result. That way app.exec returns that code and `code` picks it up. I'll also flip the option check into an early return so the lambda stays flat. I still need to check that publish takes the error argument and always fills it on failure.

A test should cover two cases. First, a publish failure at startup should give a non-zero exit and the message. Second, a failure after a replug should end the event loop with that same code.